The reply handler still works at the level of raw protocol lines. It takes the "messagedeliver" line itself, pulls out the sender id, looks the sender up in the cache, and decodes the nickname and content with its own helpers, including the case of an all-digit text sent bare. It also needs the whole server object, even for its exit hook. The library now delivers text messages as typed events over a session view. The handler should use those events, so it no longer repeats the library's decoding and is easier to drive in tests. Quitting must still let the server read the bot's last lines.

Today `ReplyHandler::offend` takes a `tt::TeamTalkServer&` and a `tt::LineView`. It reads `srcuserid` with `get_int` and fetches the sender with `get_user`. Two local `text_of` overloads recover the nickname from the record and the content from the line, with a fallback for all-digit texts the server sends bare. To recognise itself, it compares `server.me`'s `userid` against the sender id. The private helpers `obey`, `say`, `heckle`, `move_to` and `print_skipped` all take the full server too. The `Exit` hook is `void(tt::TeamTalkServer&, int)`, because the default `exit_now` calls `close_gracefully()` before it flushes and calls `std::_Exit`.

The library now has a typed delivered-text event with `sender`, `from`, `nickname` and `wire`, plus a `tt::Session` whose `state()` holds `me`. Subscribers are handed that session. So I switch `offend` and every helper to `tt::Session&`, and `offend` reads the `tt::TextMessage` directly. A null `message.sender` stands in for the old "no srcuserid or unknown user" early return. `message.from` replaces `*srcuserid` in the self check and in `breaker_.check`. `message.wire` is compared against `code_word_`, which is also kept in wire form, so the matching is unchanged. The header then needs only `tt/events.hpp` and forward declarations of `Session` and `TeamTalkServer`. The codec, param and record includes can go, although `move_to` still takes a `tt::Record*`, which probably now comes in through the events header.

The awkward part is exiting. A subscriber only sees the session, and I doubt the session exposes the graceful close. I could keep passing the server through, but that would undo the point of the change. Instead `Exit` becomes `void(int)`. The default only flushes and calls `_Exit`. A new free function, `exit_politely(tt::TeamTalkServer&, int)`, marked `[[noreturn]]`, writes whatever is waiting, closes the connection the polite way, flushes and ends the process. As before, it does not wait for the keep-alive. The bot constructs the handler with a lambda that captures its server and calls it. The default losing the graceful close is deliberate, and I document it: callers who want the server to read the last lines pass `exit_politely`.

Edge cases I need to keep: a sender the cache does not know still gets no answer. All-digit nicknames and contents should still come through as text, which now depends on the event's fields rather than my removed helpers, so I need to confirm the library handles them. The self check must stay keyed on user id, not nickname. The quit command must hand its lines to the queue before `exit_` runs, since the hook no longer flushes the connection itself unless it is `exit_politely`.

Other places must follow. The bot's wiring has to subscribe `offend` to the typed event instead of the "messagedeliver" string, and it has to pass the new exit lambda. `report_skipped` callers must pass the session. `Presence`, `ReturnWatch` and the diagnostics hook are moving to `tt::Session` in the same sweep. Tests that inject a fake `Exit` need their signature changed, and any that fed raw lines need to build `TextMessage` values.

Tests should cover these cases: a message with no resolved sender produces no output; a message whose `from` equals the bot's own `userid` gets no insult even if the nickname differs; the code word followed by a command reaches `obey` with only the second word; quit calls the injected exit with the expected status after its lines are queued. Separately, a test should check that `exit_politely` writes the pending lines before the close, if that can be observed without ending the test process.